The return benchmark compares the program's time with a "floor": the same number of reads and writes done through the raw API. That floor is too crude. It prices every write as a durable autocommitted write, even on MariaDB, where an UPDATE that leaves a row unchanged commits nothing. Its reads hit a tiny two-column row, and the server's test tables have no key, so keyed lookups are not representative. The floor should price each read as a real keyed row read and each write by whether it truly changes a row on that engine. The printed line should say how many writes were durable.

Right now `fill` creates `auslass`, `massnahme`, `resultat` and `probe` with a plain integer ID and no key. The benchmark then runs the return and reads the server counters before and after it. Only after that does it measure one round trip, one raw read of `probe` by ID, and 200 raw `UPDATE probe` statements. The floor is `counts.reads * read + counts.writes * write`. It assumes every write the return sends costs as much as an autocommitted row change. On InnoDB that is false: an UPDATE that matches a row but leaves it as it was does not produce a durable commit, so it costs about one round trip. The floor therefore overstates what the program could achieve, and the ratio looks better than it should.

First, I make ID a primary key in all four tables, matching how a building's server database keeps them. Lookups by ID then use the key on both SQLite and MariaDB. I build the column type once as `integer + " PRIMARY KEY"` and use it only for the ID columns. The other integer columns keep the plain type.

Second, I need the number of writes that really changed something. MariaDB's `Handler_update` counts rows an UPDATE actually changed, so I add it to the SHOW GLOBAL STATUS filter and sum it into a new `changed` field of `StatementCounts`. `Com_insert` also has to count toward `changed`. That assumes each INSERT of the return adds one row, which I believe holds for how the return writes, but it is worth a check. `Handler_update` must not fall into the `else` branch that accumulates `writes`, so it gets its own branch. The `Com_insert` test sits outside the if-chain so that INSERTs still count as writes as well. `operator-` has to carry the new field. These are global counters, which only works because the bench is the sole client of its server.

SQLite is different: it writes and commits the row even when an UPDATE leaves it unchanged. So for `Place::OdbcSqlite` every write counts as durable. Elsewhere, `durable` is `counts.changed`. The floor becomes reads at the keyed-read price, non-durable writes at the round-trip price, and durable writes at the raw write price. On the SQLite file, the round trip is taken as the cost of one read, as before.

The raw read should look like the return's real reads. I switch it to a full `massnahme` row fetched by ID, rather than the two-column `probe` row. I move all three raw measurements ahead of the start snapshot, so they run against the tables as `fill` left them rather than after the return has changed them. Being outside the snapshot window, their own statements and `Handler_update` bumps stay out of the counts. I raise the write repetitions to 500 for a steadier average. The output line now prints the durable count next to the per-write price, so the reader can see how the floor is composed.

The existing `EXPECT_EQ(results, newResults)` keeps checking that the return did its work. It is also worth checking that `durable` never exceeds `counts.writes` on MariaDB. If it did, the floor would get a negative round-trip term, which would mean `Handler_update` is catching updates that are not part of the return.